Many sandbox end-to-end tests turn a recorded call into the text they compare against, "tool arg1 arg2". Each test builds that text with its own copy of the same loop. One of these tests even keeps a private helper for it. We want one shared way to render a call, so every test formats calls the same way and the duplication goes away.

In this file, a local `Line` helper joins `c.tool` with each argument in `c.argv`, using a single space before each argument. Two places use it: the prefix-filtered listing in `GuideE2E` and `Commits()` in `GuideCommandsE2E`. Several other test files repeat the same three-line loop inline: the storage, policy, NAS, RAID, restriction, rate-limit and share tests. One test builds the argument-only text a different way, with `argv.at(0) + " " + argv.at(1)`. That version takes exactly two arguments and throws if there are fewer. I'm putting `CallLine` and `ArgLine` next to `ReadCallLog` in the sandbox header, because `RecordedCall` lives there and every test already includes it. A helper kept in this file alone would leave the copies elsewhere.

The output has to stay byte-for-byte the same. That means "tool" with nothing after it when there are no arguments, and no space at the end. If it drifts, the existing `ElementsAre` expectations in the other tests will catch it. `ArgLine` joins all the arguments, which changes the behaviour of the two-argument caller if a call ever has more than two. That caller probably needs a look. A small unit test should pin down that an empty argv gives just the tool, and "" for the argument line.